The scope window has no way to save its captures to a file, reopen a saved capture, or export one as text. Saved captures from the mixed-signal program should also open correctly, with their size and analog trigger edge understood. Dragging and zooming on the analog trace needs tightening too: a drag should end when the pointer leaves the trace or the buttons change, panning should keep the view's distance from the trigger, and a plain click should zoom around the centre of the view.

This header declares the scope form's overrides of the shared form's virtuals. It already covers mouse handling on the X and Y windows and the size-entry lookups, but it has nothing for capture files. The base class (the other header) reads a file's analog trigger mode through a virtual AnalogModeFromFile, which defaults to AnalogModeOfFile. This pod uses different edge codes, so I override it here to call AnalogModeOfScopeFile. That function maps the stored values 1 and 2 to 3 and 4, and leaves 0 as 0. I also add SizeEntryOfFile, which picks the smallest size entry whose buffer holds the file's sample count through SizeEntryHolding, and returns -1 when no entry is large enough.

Then I declare the save, open and export overrides and the drag hooks: WaveMouseMoveEvent, DragWave, DragPan and ClickZoom. The bodies in the .cpp still need to be written. The rules test should pin down the edge cases: an exact size matches its own entry, a count just above 131072 moves up to the next entry, anything beyond the last entry returns -1, a shorter entry list gives -1 for 1048576, and each stored trigger mode 0 to 4 maps to the expected code.